After XInclude processing, the start and end marker nodes that libxml2 leaves in the tree can still be moved through element editing: inserted as a child, placed by index assignment, or removed. Moving them corrupts what libxml2 relies on. Every such attempt should fail with an AssertionError before anything in the tree changes.

Today checkNewChild checks that the incoming item is a valid node and not an ancestor of the parent. assignIndex returns early when the new child is the one already in place, then checks ancestry. elementRemove confirms the node is a child, then unlinks it and moves its tail. None of them look at whether the node is an XInclude marker, so a proxy whose node XInclude turned into a marker can be relinked or unlinked freely. The shared linking code is getting a refuseMovedMarker check that raises AssertionError with the marker kind and node type. I call the same check here, because these paths act on the nodes themselves and must fail before any state is touched.

In checkNewChild the check goes right after assertValidNode. In assignIndex it goes after the same-slot early return, so putting a marker back in its own place stays a no-op. In elementRemove it goes before the unlink and the tail move. Tests should cover append, index assignment and remove of a marker proxy, check the exception type and message, and check that the tree is unchanged afterwards.